The file stream class in the archive code opens, reads, writes, seeks, sizes and truncates files with raw POSIX calls on a bare descriptor, and closes it by hand in its destructor. That ties archive I/O to Unix and gives it its own interrupt handling and error reporting, separate from the rest of the project. The stream should do its file work through the project's shared file-system layer, as other parts of the code now do. Callers must see the same behaviour: FIFOs still never stall a read open, read-only files are still refused for writing, and the same exceptions are thrown.

Right now TFileStream keeps an int fd_. The constructor builds open flags from the mode. Read opens with O_RDONLY and O_NONBLOCK, so a FIFO met during a directory walk cannot hang the open. Read-write uses O_RDWR. Create uses O_RDWR, O_CREAT and O_TRUNC with 0666. All three add O_CLOEXEC and retry on EINTR. Read and Write loop on EINTR around read and write. Seek maps the origin onto lseek's whence, Size calls fstat, SetSize calls ftruncate, and the destructor calls close. None of this goes through the shared file layer that the common file-system code, the file tree copy and the log appender now use.

I want the stream to own a std::unique_ptr<platform::TFile> in place of the descriptor, obtained from platform::Files(). Read mode maps to TryOpen with NoWait, read-write to TryOpen with Write, and create to TryCreate with TCreateMode::kTruncate and Read set, because the stream must still be able to read back what it wrote. The constructor already turns a nonzero error code into an exception with SysErrorMessageText, so I only need the code from the returned TStatus. Since any failure throws, file_ is never null once construction succeeds, and the destructor can be defaulted because the unique_ptr closes the file. The header has to change its member to match and pull in the platform header, and its POSIX includes can go. I still need to check that the layer's open sets close-on-exec and that TryCreate's default permissions behave like the old 0666 under umask, because I am not passing permissions myself.

I could keep the descriptor and just hide the calls behind small helpers in this file. But that would leave two ways of doing I/O in the project and would keep archive streams tied to POSIX, which is exactly the problem. It is better to lean on the same TFile calls the rest of the code now uses. Interrupt retries then probably live in one place, inside TryRead and TryWrite, though I should confirm that.

Write is the one place where the meaning shifts. Before, it returned whatever one write call gave back, and that could be a short count. TryWrite returns only success or failure, so the new Write returns count when it works and 0 when it fails. For a caller like WriteBuffer that compares the return against what it asked for, a 0 still reads as failure, so I will leave a short comment saying so. Read now throws EReadError whenever TryRead fails, as before. Seek needs an explicit mapping from TSeekOrigin onto TSeekFrom. Size and SetSize turn a failing TStatus into MakeOSError using its Code(), just as they did with errno.

Some things must stay the same. The IsReadOnlyFile check before a writing open still gives EACCES, even for root. Opening a directory or a missing file must still produce the same error text. Size should report the file kind's size from TFileInfo, with the same meaning st_size had for regular files.

Tests should check the following. Opening a FIFO for reading returns at once instead of blocking. Opening a read-only file for read-write, or with fmCreate, fails with the access error. fmCreate truncates an existing file, and the stream can then read back what it wrote. Write returns the full count. Seek from each of the three origins lands on the expected offset. SetSize followed by Size reports the new length. Opening a missing path throws with the usual message.